The OpenWindows and QuickSim test fixtures each have their own hand-written copy of the "wait until a condition holds, then act" timer loop. The two copies differ in interval and lifetime handling and count timer fires rather than time. I want one shared, time-bounded helper used by both fixtures.

Right now the OpenWindows fixture's When() news up a parentless QTimer and records it in a timers vector so that TearDown can delete it. Its 60 s limit is really a fire count: 12000 fires at 5 ms. QuickSim does the same with 1200 fires at 50 ms on a timer parented to its window. Counting fires only approximates wall time, because a busy event loop delivers fewer timeouts. The stopped timers also linger until teardown. I'm moving the logic into testing_support::WhenThen. It takes an owner QObject, an interval and a maximum in milliseconds, and it measures elapsed time with a QElapsedTimer. Once it acts or gives up, it stops the timer and calls deleteLater on it.

For OpenWindows I replace the vector and the manual delete loop with a member QObject that owns the checks, so they go away with the fixture. This keeps 5 ms and 60 s. A useful test would pin down that act runs exactly once, from inside whatever loop is running, and never runs after maxMs has passed.